The splash window can only notify one party about its first paint. If the start-up wait and the login-item launch path both need that moment, one overrides or clears the other. The launch-as-login-item path can then miss its cue and never finish. Several independent waiters should each be notified reliably, without interfering with each other.

Today `SplashWindow` holds a single callback set through `setAfterFirstPaint`. `takeActionOnLaunchedAsLoginItem` stores `finishLater` there. `waitForSplashPaint` stores its own lambda to quit the local event loop, and on exit it resets the callback to empty. If both run, whichever comes second replaces the first. The reset in `waitForSplashPaint` can also wipe out `finishLater`, so the login-item flow never completes. The root problem is a single-slot hook that is shared by unrelated callers.

I'll have the splash emit a `painted` signal and let each caller hold its own connection. For `finishLater` I use `Qt::SingleShotConnection` so it runs exactly once. For the event loop I keep the queued quit, so the loop exits after the paint handler returns. I keep the connection handle and disconnect only that one, which leaves other listeners intact. The 2000 ms bound and the `hasPainted()` check stay as they are. `SplashWindow` has to declare and emit `painted`, and `setAfterFirstPaint` should go. It still needs a look whether emitting on every paint, rather than only the first, matters to other connections. A test should register both waiters, paint once, and check that both react, that `finishLater` runs once, and that returning from `waitForSplashPaint` leaves the other connection in place.